When a radio clone session over the command line goes wrong, there is no way to see what actually crossed the wire. Users of `tessel-cli radio` info, read and write want to record every frame sent and received to a file, so link and protocol problems can be diagnosed.

Today RadioLink wraps an indCloneMan through manager_ and passes settings and expectations along. Nothing lets the command-line layer reach the frame level of a session. The manager gains a way to open a trace file and hand it to its driver. So RadioLink needs a thin pass-through that takes the path and an error stream and forwards both to manager_. Putting it here keeps the CLI from knowing about the manager or the trace object. It also fits how RadioLink already forwards other session settings. The header then needs <ostream> for the parameter type.

The edge case is a path that cannot be written. The manager reports that case on the error stream and the sessions run untraced, and RadioLink only documents this. The call applies to later sessions, so the CLI has to call it right after constructing the link and before RunInfo, RunRead or the write starts. A test should pin down three things. First, a writable path ends up with one line per frame. Second, a bad path prints a message and still lets the session proceed. Third, omitting the trace option leaves behaviour unchanged.